A log writer whose file cannot be written for a while, because its file mutex is held by another process or the disk is slow, keeps queueing records with no limit, so the server can run out of memory. On a full disk, a batch can be cut part-way, and the next batch then begins inside a half line. A failure in the writer thread, such as failing to get memory for a batch buffer, can take the server down. Shutdown can hang on a stuck writer. Memory should stay bounded, refused records should be reported and the client told, appends should be whole or not at all, and shutdown should wait only a bounded time.

Today `enqueue` always pushes onto `queue_` and returns nothing. The only limit is `maxQueueCount`, which wakes the thread and does not cap the queue. If the thread is blocked in `acquireFileMutex` or on a slow write, `queue_` grows without end. `appendToFile` uses a local `writeAll` that loops over `::write`. On ENOSPC it stops after a partial write, so the file ends mid-line and the next batch is glued onto that fragment. `run` calls `writeQueued` unguarded, so any exception thrown there, `bad_alloc` from the buffer reserve for instance, escapes the thread function and most likely terminates the process. Finally, the destructor joins the thread, so it waits as long as a file mutex wait lasts.

For the cap, I want a byte budget, not a record count. Records vary widely in size, and `maxQueueCount` already means "write now". Each record costs `sizeof(LogRecord)` plus its `formattedSize()`, kept in `queuedBytes_` under `queueMutex_` and reset to zero when `writeQueued` swaps the queue out. The limit comes from a new `maxQueuedBytes` field in `WriterContext`, defaulting to 16 MiB. Blocking the producer until space frees up would stall server threads behind someone else's file mutex, so I refuse the record instead. `enqueue` returns false, and `deliver` combines the results so the client learns that not every copy was taken. A refusal does not set `data_`, because the thread was already woken for the records filling the queue. To avoid flooding the diagnostic file, only the first refusal is reported, with the bytes waiting. `refused_` counts every refusal, the first included, and `writeQueued` reports the total once it takes the queue.

For partial writes, a shared `appendWhole` helper replaces `writeAll`, and the diagnostic log's own copy of that loop. It either appends the whole buffer or cuts the file back to where it was. On failure I keep the existing `kFileUnusableText` message and add `kBatchLost`, naming how many records were dropped. `state_.size` is still re-read from the file afterwards.

For exceptions, `run` calls a `noexcept` wrapper that catches everything around `writeQueued`. It copies `e.what()` into a fixed char array with `snprintf`, so reporting does not itself need a heap allocation before the catch ends. It then writes `kBatchFailed` in its own try block and clears `spare_`. Since `spare_` has been swapped with `queue_` by the time a write fails, its size is the lost batch. An exception thrown before the swap would report whatever `spare_` held, which is normally zero.

For shutdown, I split stopping from waiting. `finish()` sets `stop_`, and `waitFinished(timeoutMs)` waits on the thread handle and joins only once it has ended. It returns true when there is no thread. The manager finishes all writers first, so their mutex waits overlap, then waits on each against one deadline of `fileMutexTimeoutMs + kExitMarginMs`. A writer still running after that is moved into a deliberately leaked vector, so its thread's data outlives static destruction. `closeLog` hands writers to `retire`, which finishes them in the background and prunes those already ended. The header comments, the new messages and the `deliver` return value change along with this.

Tests should pin down several things. With a small `maxQueuedBytes`, `enqueue` returns false once the budget would be exceeded. `kQueueFull` is written exactly once, and `kQueueRefused` reports the right count after the next drain. With a simulated full disk, the file size is unchanged and `kBatchLost` appears. An exception inside a batch is reported and the thread keeps writing later batches. `waitFinished` returns false on timeout while a writer is blocked on a held mutex, and true once it is released.